The HTTP limits test for running out of file descriptors is racy. Its three waiting clients connect while the server still has descriptors to spare, so the server can accept them before the descriptor table is filled, and then the test no longer checks what it means to. The waiting clients should reach the server only after no descriptor is left, so the test reliably exercises the paused-accept path.

Right now the test opens one connection, waits until `server.ConnectionCount()` is 1, and then calls `LoopbackConnect` three times for the waiting clients. Only after that does it lower `RLIMIT_NOFILE` and fill every free number with `dup(open)`. The server's accept thread runs the whole time, so any of those three connections can be accepted before the fillers take the last descriptors. When that happens the connection count is no longer 1, and accept may never fail. The order is the bug.

I can't just move the `LoopbackConnect` calls after the fillers, because each client needs its own socket descriptor and none are left by then. So I split the two steps. I create the three sockets with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` before the limit changes, and call `connect` on them only after the `dup` loop. `connect` on an existing socket needs no new descriptor in this process. The server, out of descriptors itself, has to leave these clients queued. For this I need the loopback `sockaddr_in` for the server's port on its own, probably taken out of whatever `LoopbackConnect` builds. I assert that each `connect` returns 0, since a loopback connect completes against the listen backlog without the server calling accept. I also add a comment explaining why the sockets are made early and connected late.